Confirming an ARL group and flushing ARL entries each build the same lookup record by hand: clear it, then copy in the row's MAC. The same happens right before each one asks which VLAN ids the row may lie on. Two copies of this setup can drift apart. One could come to leave stale fields or the wrong MAC in a lookup or a remove. I want this setup to live in one place, so both paths always start from the same record, with no change in behaviour.

Today `confirm_group` and `brcm53115_flush_arl_tab` each do two steps by hand before calling `candidates`. They memset an `arl_data` to zero and memcpy the six MAC bytes of `list->rows[i]` into it. Then they walk the VLAN ids from `low` to `last` in steps of `VID_STEP`, setting `a.vid` on each pass. The record and the candidate range come from the same row `i`, and every caller needs both. So I fold the record setup into `candidates`, which takes an `arl_data *a` and fills it first. I could add a separate helper for the record, but then callers would still have to remember two calls in the right order. Putting it in `candidates` ties the record to the row whose VLAN range is being computed. The header comment should say that `*a` becomes the record of the row's MAC. The same kind of tidying is probably going on in the simulator's del and move commands. There, the shared "no valid entry" lookup and message are being pulled out into one place.

Behaviour should stay the same. The memset still comes before the MAC copy, and `a.vid` is still written inside the loop, after `candidates` returns. Nothing else is touched, so the filter's VLAN id still narrows the range as before. I should check that no caller sets fields in `a` before the call and counts on them surviving, since the memset now happens inside `candidates`. For a test, I want confirm and flush to send lookups and removes with the row's MAC and otherwise zeroed fields. There should be one remove per candidate VLAN, both with and without a filter VLAN id, matching what they do now.